While the play surface is shown, it wakes the GUI thread on every display frame to redraw, even when nothing is sounding and nothing changes. An idle window left open costs CPU and wakeups for nothing. When no note sounds, the surface should look only a few times a second. As soon as a note starts, for example when a page begins playing, it should return to following every display frame on its own. While hidden, it should not tick at all.

Today the surface's followFrame is driven by the display's timer at full frame rate for as long as the window is shown. It does this whether or not the engine reports a sounding note, so a silent surface burns a wakeup per frame redrawing nothing. The surface already learns the sounding state each frame, so the fix belongs in the surface. I'll give it its own clock and let followFrame pick the interval. While something sounds it uses about a display frame. When silence is published it uses a slow pace of at least 100 ms, a few looks a second, so a note starting from elsewhere is still noticed within a look or two without any signal from the engine. Pushing a wake-up from the engine side would also work, but it means a cross-thread hook for little gain.

Leaving must stop the clock, and entering must start it. framePace reports the current interval, or 0 while the timer is inactive, so a test can observe the pace without timing frames. The test should first publish silence, enter, and run a frame, then check that the pace is at least 100. It then publishes a sounding frequency and waits up to three slow intervals for the pace to drop by itself, to 50 ms or less. After silence is published again and a frame runs, the pace should return to exactly the slow value, and after leave it should be 0. The flag guard keeps settings::PlaySurface restored.